The whitespace-normalized matching step in the replacer repeats work that is already available or that the caller could do once. Each call rebuilds its own index of blank lines, checks whether the whole content matches, and carries separate paths for single-line windows and empty finds. The replace loop also fits a replacement for every candidate, even ones that are never placed. I want the same matches and replacements as today, with this repeated work gone, so edits on large files stay fast.

Today `whitespace_normalized_by_full_form` builds the normal form of the whole content once, along with per-line `start`/`end` offsets. It then does three jobs. It returns the whole text when that form equals `nf`. It compares each line directly when `window_lines < 2` or the content has fewer lines than the window. Otherwise it builds a fresh `NonBlankIndex`, treating a line as blank when its own form is empty, and scans windows with an `OccurrenceCursor`. An all-blank window matches only when `nf` is empty. That is a lot of branching, and the blank index is recomputed on every call even though `PreparedContent` exists to hold per-content data like this.

I plan to reduce the function to the window scan alone. It will read the blank-line index from `content.non_blank()` and skip any window that has no text. The whole-content comparison and the empty-`nf` case move to the caller, and the function's comment will say so. The single-line special case is not needed. With `window_lines` equal to 1, `first_in(i, i)` and `prev[i]` give exactly that line's stretch. When there are fewer lines than the window, the loop simply never runs. Two things still need a look: the caller must really make those checks before calling, and it must never pass a `window_lines` of 0, because `last` would underflow. I also need to confirm that the cached `non_blank()` defines blank the same way, as a whitespace-only line.

In the replace loop, I will compute the fitted replacement lazily, only after a position is found. That avoids `fitted_replacement` for every rejected candidate, and `text::trim(old_string)` is hoisted out of the loop. Tests should cover: a find that matches the whole content, a whitespace-only or empty find, single-line windows, windows with leading, trailing or inner blank lines, and unchanged replacement text for trimmed-boundary matches.